Record Mix is wired directly into the master window. The form talks to the audio engine to start and stop the recording, keeps the file path itself, and builds the status line and the end-of-recording message. Because of this, the recording cannot be driven or checked without the widget. I want recording handled by the mixer layer alongside the decks and auto play. The form should only show what that layer reports. What the user sees should stay the same.

Right now Frm_Master::StartOrStopRecording calls engine_->StartRecording and stores recordingPath_ itself. StopRecording reads the dropped-frame count before finalising and calls engine_->StopRecording. It then assembles the user message: `why` first, then the engine's reason if the file is incomplete, then a sentence giving the missing seconds to one decimal. ShowRecordingTime formats the "● Recording h:mm:ss" label using a local ClockText helper and adds "ms lost" when frames were dropped. All of this is engine bookkeeping and text, with no UI in it, so it belongs on MixerController, which already holds engine_. I'll give MixerController StartRecording, StopRecording (returning the sentences, or "" when the file is whole), IsRecording, RecordingFailed, RecordingPath and RecordingText, and move ClockText and recordingPath_ there. The form keeps the dialog, the label, the recordingChanged signal and the MsgBox.

I considered having the controller show the message itself, but it should stay free of dialogs, so it returns text and the form appends " The recording is in …". The lost-frame count has to be read before StopRecording, because the finalisation probably resets it. In the seconds calculation I'll clamp the sample rate with std::max(…, 1), as the label code already does, so a zero rate cannot divide by zero. The "ms lost" arithmetic stays in uint64_t. The IsRecording definition in Frm_Master needs to move out of line, and the `<cstdio>` include moves too. Tests should pin down three things: StopRecording returns "" for a clean stop, `why` comes first with single spaces between sentences, and the clock reads e.g. 1:02:03 past an hour.